The manual can't be printed or saved as a PDF the way reports can. A user with no printer installed should also be offered a PDF file for the manual, and the manual's print job and PDF file should be named by its title. Separately, a report preview can only open as its own window. It should also be able to sit inside a host window that fits it to itself.

Today printOrSavePdf takes a report::Document and does three things. It checks whether the application printer can print or is set to write to a file. If not, it offers a save dialog named after doc.definition().title and calls writePdf. Otherwise it sets the copy count and calls printDocument. The manual is already laid out as a QVector<report::Page>, not a Document, so it cannot use any of this. I don't want a second copy of the printer-or-PDF dialog logic. Instead I'll factor it into a template that takes a title plus two callables, one to print and one to write the PDF. Then I'll add a second printOrSavePdf overload for pages and a title, backed by new printPages and writePdfPages in the report layer. The header needs layout.h for Page.

For the preview, ReportEngine gains previewIn(QWidget* host). It builds a PreviewWindow as a child of the host, and its Print button is wired the same way as preview(), so I'll pull that hookup into a shared helper. Every ReportEngine implementation must add previewIn, including the recording or picture engines used in tests and screenshots. Empty page lists should print nothing and return 0. A test should check the title that gets suggested for the PDF file and the fallback when there is no printer.